The Tor service takes whatever its control port says at face value. If the port offers plain COOKIE, it reads the file the port names and sends up to 64 of its bytes back as hex. For a new onion service it lets the port create the key and then stores the key the port returns. The port is only a TCP port on 127.0.0.1, and whatever listens there may not be tor. Before any cookie-derived data goes out, the program should require the port to prove it knows tor's cookie. The program should own its onion key, and it should reject a port that publishes a different service.

Today `onControlReadyRead` appends to `m_controlBuffer` and fails only once the buffer grows past `kMaxControlLine * 16`. It splits on newlines and treats any "NNN " line as the end of a reply. There is no notion of the data lines after "NNN+". `authenticate` pulls METHODS and COOKIEFILE out with a local `valueOf`. If COOKIE is listed, it opens that path, whatever it is, and sends the hex of up to 64 bytes. `publish` asks for NEW:ED25519-V3 when the database has no onion key, then stores whatever ServiceID and PrivateKey come back. So the identity of the service, and which file gets read, are both decided by the port.

I want the parsing and the checks in one place with no sockets, so they can be tested on their own. That is a separate namespace holding several pieces. A reply reader bounds each line and each reply, tracks data lines up to ".", skips 6xx events, and stays broken once a bound is exceeded. There are parsers for PROTOCOLINFO and AUTHCHALLENGE, the two SAFECOOKIE proofs with a constant-time comparison, and a cookie reader. The reader accepts only a regular file that is not followed through a link, holds exactly 32 bytes, and is owned by this user or the tor user. The key helpers build an ED25519-V3 key and derive its service id. `launch` resets the reader instead of the two old buffers, and a reply that nobody waits for is simply dropped.

For authentication I drop plain COOKIE entirely and only use SAFECOOKIE. For a port from the settings, the cookie path is the one the port names. For the tor this program starts, the path is always `control.cookie` in our own data directory. `authenticateWithCookie` sends a random client nonce and parses the challenge. It fails with "not tor" unless the server hash matches before any client proof goes out. If the cookie cannot be read, I log the reason and fall back to a password or NULL. The password and NULL branches become an else-if, so a configured password wins over NULL. One consequence needs a look: an external tor that offers only COOKIE and has no password set will now fail with "no way to authenticate".

For the key, a new `onionKey()` returns the stored one. If there is none, it makes one, stores it first, and keeps it in `m_unstoredKey`, so a run without a database still keeps one address across restarts. ADD_ONION always carries our key with Flags=DiscardPK. The reply's ServiceID must equal `serviceIdOf(key)`, or we fail. A stored key that yields no service id fails as damaged and is not silently replaced. The `QRegularExpression` include and the local `valueOf` go away, and the header gains the include and the two declarations.

I prefer this to patching the old loop and the string checks in place. The same bounds and parsers then serve both the real control connection and the tests, and the decisions about trust sit next to the comment that explains them.

Tests should use a fake control port that records every line it receives. One case has it name a cookie it does not know: we must fail and never send AUTHENTICATE. Another case has it name files that fail the checks. A third has its ADD_ONION return some other service id, which must fail. I also want to confirm that our ADD_ONION line carries DiscardPK and the stored key. Reader tests should cover split feeds, data lines, 6xx skipping, and the breaking bounds. The real-tor tests skip when tor is missing.